The synth's drum channel mapping is a long switch statement, one case per key from 35 to 81. It is hard to read as a whole and easy to get wrong when a sound is added or moved. The controller handling also relies on bare numbers such as 7, 64 and 123, and the sequencer repeats the same numbers with comments explaining them. I want the drum map laid out so a reader can see every key at a glance. I want controller numbers written once, by name, and shared by both the synth and the sequencer. Nothing audible should change.

Right now `DrumFor` is a switch over the key number. Each case returns a fixed `DrumSpec` such as `KICK` or `CRASH`, or `Tom(key)` for the six tom keys, or `Tuned(hz, decay)` with literal numbers, and anything else falls through to `OTHER`. Several cases share a result, which scatters one sound's keys across the switch. So there is no single place where you can read what key 57 or key 74 plays without searching. `ControlChange` has the same problem on a smaller scale. It switches on 7, 10, 11, 64, 120, 121 and 123, with comments filling in the meaning for some of them.

For the drums I'll use a flat table indexed by `key - FIRST_DRUM_KEY`, starting at 35 and laid out three keys to a row. Each row is labelled by its first key so a position can be checked by counting. Each entry has one of three kinds. It can point at a fixed spec, be a tuned block with its own hz and decay, or be a tom whose pitch still comes from `Tom(key)`. I considered storing a full `DrumSpec` per entry. But the fixed sounds are named objects, and copying them into the table would hide which named sound a key uses. A pointer keeps the name visible. It relies on `KICK` and the others having static storage, which namespace-scope constants do. The tom marker is a null pointer with hz 0. That works because no tuned block has hz 0, but the rule needs stating in a comment so nobody later adds a zero-hz block by mistake. `clang-format off` keeps the row alignment intact.

The lookup then becomes a range check plus an index. Keys below 35, or at or above 35 plus the table length, return `OTHER`, just as the switch's default did. The table must hold exactly 47 entries so that the last one is key 81. Deriving `DRUM_KEY_COUNT` from `sizeof` means the bounds check follows the table if it grows, rather than a hand-written upper limit. I still have to go through the table entry by entry against the old cases. The easy slips are the shared results at 49/52/55/57, 54/69/70 and 58/73/74, and the 78/79 pair, which used a ternary on the key.

For controllers I'll add a small shared header of named constants: volume 7, pan 10, expression 11, sustain 64, all sound off 120, reset controllers 121, all notes off 123. `ControlChange` will switch on those names. The sequencer sends all-notes-off on stop and reset, and sustain-up on reset. It should include the same header, so both sides name the same controllers in one place and its explanatory comments can go. The `value >= 64` sustain threshold is a data value, not a controller number, so it stays a literal. Other places may also send or parse raw controller numbers; those probably should use the header too and still need a look.

The behaviour of each controller case stays as it is. All sound off silences the channel's voices with no tail. Reset controllers restores expression, clears bend and lifts sustain. All notes off releases every sounding non-drum voice on the channel, held ones included.

A test should call the drum lookup for every key from 34 to 82 and compare each result with the spec the old mapping produced. It should cover `OTHER` at both ends, tom pitches at 41 through 50, and each tuned block's hz and decay. For controllers, a test should send each named controller through `ControlChange` and check the channel fields and voice stages. It should also confirm that the sequencer's stop and reset still emit controller 123 and, on reset, 64 with value 0.